Comparing contracts against a git revision reports no change when a contract has been deleted. If a directory is given, the deleted contract is skipped. If a deleted file is named directly, the tool says it "cannot read" the file. Either way a breaking change goes unreported: callers and stored states are left without a contract. The comparison should report such a contract as removed and breaking, in the same order as the other files. Human output should show "(none)" on the new side, and JSON should give null for "new".

Today `compare_against` runs `expand_operands` over all operands at once, and that walk only sees what is on disk now. For each file it finds, it reads the current text and asks git for the old one. A missing old version becomes a D005 new-contract change. A contract deleted since the revision is never visited. Inside a directory it simply is not walked. Named directly, it comes back from the walk with an error, so the user gets "qel: cannot read" and a failure instead of a report. The missing piece is a view of the revision's side, and only git can give it.

I'll add D006 contract-removed as a breaking rule next to D005, with `old_span` at 1:1 and no `new_span`. For a removed pair, `Compared` keeps `new_label` as the path where the contract was, plus a `removed` flag. That lets the human writer print "(none)" and the JSON writer emit null, while the label still names the location.

To find removals, I'll ask `git --literal-pathspecs ls-tree -r -z --name-only REV -- PATH` for each operand that is a directory or is no longer here. I'll keep only listed paths that don't exist now. I prefer this over a `git diff --name-status` style query. The present-day side already comes from our own filesystem walk, so I only need the revision's inventory checked against the same filesystem. I don't want a second notion of "changed". The catch is that git prints paths relative to the current directory, and the operand may be absolute or climb with "..". So I'll normalise both into root-anchored components, taking "." and ".." into account, and check that the listed path sits under the operand. Then I rebuild the name as the walk would spell it, starting from the operand's own text. Within a directory the filter has to mirror the walk: only `*.qel` files count, and anything with a hidden component on the way is dropped. The operand itself is kept whatever its name when it was a file.

Ordering matters so output doesn't jump around. I'll collect present and removed targets per operand and `stable_sort` them by path. I believe `expand_operands` already yields files in path order, but that needs a look; if it doesn't, the sort changes the order of present files too. I'll check existence with `lstat`, and treat any error other than ENOENT as "here". That way a dangling symlink or an unreadable entry is not misreported as removed, and the normal read path reports the real problem. If the operand is gone and the revision had nothing under it either, I'll push the operand back as an ordinary target. The reader then prints the usual "cannot read" error, so typos still fail as before. Git failures during listing print the reason and fail that operand. `getcwd` failing is handled the same way.

The loop has to change shape. It now goes operand by operand and calls `expand_operands({given})` for each one that is still here, and the old per-file body moves inside unchanged. The removed branch goes first so it never tries to read a missing file.

Tests should cover these cases:
- A file deleted inside a directory gives D006, with JSON "new": null and human "REV:path -> (none)".
- A deleted file named directly gives D006 instead of a read error.
- A path that never existed still errors.
- Deleted non-`.qel` files and deleted files under hidden directories are ignored.
- An operand written with "../" or as an absolute path maps git's names back correctly.
- Removed and present files interleave in path order.
- D006 counts as breaking in the summary and exit status.